The layer-name check against the reference names in the colour corpus only scans the corpus root and its colour folder, so the files in the deep folder (16- and 32-bit documents) never have their layer names verified. Those files should be covered too, so that name decoding for deep documents is checked against the psd-tools reference like every other file.

LayerNamesMatchTheReferenceNames walks kCorpus and kCorpus / "colour" and compares each layer's decoded name to what ExpectedName derives from the sidecar JSON. ExpectedName prefers unicodeName. Otherwise it decodes pascalNameHex and uses those bytes when they are valid UTF-8, falling back to the "name" field when they are not. Adding kCorpus / "deep" to the folder list is simple. The catch is that, from what I understand of the deep sidecars, layers kept in Lr16/Lr32 blocks probably carry only psd-tools' "name" and no pascalNameHex. Today a missing key would decode as empty hex, giving an empty expected name, and the test would wrongly fail.

So when pascalNameHex is absent (not a string), ExpectedName should return "name" directly. I don't want to drop the key lookups or make "name" the default everywhere, because the existing Mac Roman versus UTF-8 logic still matters for the colour files. The unicodeName check stays first, so deep layers with a Unicode name still use it. The test should pin down that deep files pass, and that the existing folders still pass with unchanged expectations.